When a dictionary list fails to load or save, the caller only gets a list of error strings, such as the exception text. The caller cannot tell which file failed or in what way: a read failure, a write failure, or a write refused because the list never loaded and must not overwrite its file. The interface needs to report each failure with its file and its kind, so users get clear, localized messages. Tests should check exactly which file failed and how, not just how many failures there were.

Today TSlowniki collects failures in a private TBledy, which is a vector of strings. When Load catches a std::runtime_error, it pushes failure.what(). LoadDictionaries, SaveDictionaries, AttachUserDictionary, LoadReverseDictionary and Reload all return std::vector<std::string>. So the callers, and the tests in this fixture, can only count the entries. In AFailedWriteKeepsTheOldUserFile and AFailedLoadIsNeverSavedOverItsFile the assertions only check for size 1. They would still pass if the wrong file were reported, or if a refused save looked like an ordinary write error.

I want each failure to carry a kind and a path. I'll use a shared type from core/app/untBladPliku.h: TBledyPlikow, made of entries that pair a TRodzajBleduPliku (Odczyt, Zapis, NieNadpisany) with a std::filesystem::path. The notes window can then report through the same ReportFileFailures path. Parsing paths back out of exception messages would be fragile and would not survive localization, so I would rather record the path in Load itself. The private TBledy alias goes away, and every helper (Load, LoadNamed, LoadWritable, LoadDirection, LoadArchiveLists, LoadTranslationLists) takes TBledyPlikow&. The save side must tell a real write error apart from a save refused because the list's load had failed. That is the NieNadpisany case.

In the fixture, the Load and Save wrappers change their return type. The tests then compare whole vectors. A write blocked by a directory at frpol2.su.tmp should give exactly one Zapis entry for folder/frpol2.su. A directory standing where frpol2.su should be should first give exactly one Odczyt entry on load, then one NieNadpisany entry on save, and the directory must stay in place. This needs equality comparison on the entry type, and the paths must match the folder-joined path exactly. I still need to check that the reported path is the resolved one and not the bare file name.